When the search reuses a stored clip record for a file whose path changed only in letter case, the record gets the new path, but the displayed name still shows the old casing. The name shown should always follow the current path, so that a renamed file (for example "photo.JPG" becoming "photo.jpg") appears under its real name. A record that has no display name yet should stay without one.

Today SetFileFullPath is an inline setter in the header that assigns m_fullPath and does nothing else. m_name is set separately: MakeExtInfo sets it from GetPureFileName once the extension matches a picture type. So when the search swaps in a path that differs only in case, m_fullPath changes and m_name keeps the old spelling. Anything that shows the name then disagrees with the file on disk. CompareMedia ignores the name, which is probably why the matching itself never catches this.

I am moving SetFileFullPath out of line into the source file, next to the other path helpers, and updating its header comment to say the display name follows the path. After assigning m_fullPath, it recomputes m_name from GetPureFileName, but only when m_name is not empty. A record that was never given a name, for example one MakeExtInfo rejected for its extension, or one not yet filled in, stays unnamed instead of getting a name it never had. Recomputing from the path, rather than copying in a separately supplied name, keeps a single source of truth. A test should take a record named from "A.JPG", set the path to "a.jpg" and expect the name "a.jpg". It should also check that a record with an empty name keeps it empty after the call. The other edits nearby are reformatting and include ordering only.